Several places in the source do not match the project's formatting style. In this file, a long `for` loop in `SizeFromModel` that sets row sizes sits on one line, and the `corners` table in `OnDrawSplitterEx` packs several points onto each row. Similar drift shows up in other files. The code should read as the formatter would lay it out, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code already works. In `CPlaceGrid::SizeFromModel`, the column loop puts its `SetColumnInfo` call on its own line. The matching row loop puts `SetRowInfo` on the same line as the `for`, and that line probably runs past the column limit. In `OnDrawSplitterEx`, the eight-point `corners` array is laid out three, three and two points to a row with hand-made alignment. The formatter would not produce that, and it is hard to compare against the order of the points: left-top, around the edges, back to the left middle. Other files show the same kind of drift: wrapped ternaries and calls, and misaligned trailing comments. So this is a pass over the whole project, not a fix to one file.

I will apply the formatter's layout and not restyle by hand. For the row loop I will break the body onto the next line to match the column loop. For `corners` I will put one point per line. I will not touch the expressions themselves. The `Share` arguments, the `static_cast<std::size_t>` indexing, the point order and the `FillSolidRect` loop all stay exactly the same, so the eight focus-box squares are drawn where they are today.

The risk is an accidental edit while the text is being moved around. After reformatting, I should check that the only differences are whitespace. A test that compares tokens before and after would cover that. The existing splitter drawing and grid sizing tests should still pass unchanged. Running the formatter's check mode over the tree should then report nothing.